The bad-peer acceptance scenario keeps private copies of helpers that other acceptance tests also carry: its own listing of recorded .avi clips and its own inline ffprobe call to count a clip's frames. These copies have drifted apart. This scenario's clip listing returns names in directory order, while the operator scenario's listing sorts them, and the two ffprobe calls ask for different output formats. The scenario should rely on the same shared test support as the other acceptance tests, so that all of them list clips, probe videos and check red toolbar marks the same way.

Today this scenario defines a local `Clips` function. It walks the record folder with `std::filesystem::directory_iterator`, ignores errors, and keeps names ending in ".avi". It does not sort them. Near the end of the test it runs ffprobe by hand through `RunTool`, asking for `stream=nb_read_frames` in csv form. It asserts that the tool succeeded and expects the parsed number to be greater than 10. It also checks toolbar state with `HasMarkAt`. The operator scenario has its own `probeVideo`, `filesWithExtension` and `fileSize`, and the soak run has a `CountFiles`. Those are the same jobs written three or four times.

I am moving that support into the common acceptance code. Each scenario then calls one `FilesWithExtension`, one `ProbeVideo` and one `FileSize`, and the mark check goes by its shared name `HasRedMarkAt`. That name describes what the check looks for: the red Record dot or Close cross, as opposed to the grey dot a recording window shows. For this file, the work is to drop the local `Clips` and the `<filesystem>` include. The clip list then comes from `FilesWithExtension(recordFolder(), ".avi")`, and the frame count is read as the `nb_read_frames` field of `ProbeVideo` on that clip. The three mark checks switch to `HasRedMarkAt`. The conditions stay exactly as they are: not red after pressing Record, red on the Close cross during the chaos loop, and red again after Stop.

I considered keeping the scenario's own ffprobe call, since it asks for only the one field it needs. But then this file would still be the odd one out. The shared probe already counts frames and returns key/value fields, so reading one key from it is enough. The cost is that the explicit `probe.ok()` assertion, with ffprobe's output as its message, goes away. If the probe fails, the map has no `nb_read_frames` entry, `operator[]` yields an empty string, `atoi` gives 0, and the `EXPECT_GT(..., 10)` still fails. The failure stays visible, just with a terser message.

Ordering matters more. The clip list is compared for equality with `m_store->subkeys(... "\\RemoteRecord")`. The test asserts exactly one clip first, so order cannot change the outcome here. Still, the operator scenario's listing sorted its results, and the shared listing probably keeps that. Sorted output would make the comparison with the store's subkeys stable if more clips ever appear, provided the store also returns keys in sorted order, which I still need to check.

Alongside this file, the operator scenario loses its anonymous-namespace helpers and its unused `kChannelChoice`. The soak run swaps `CountFiles` for `FilesWithExtension(...).size()`, and every `HasMarkAt` caller is renamed. The shared declarations need to be visible from each scenario's includes, so I should check that the common header exports them. I also need to check that nothing else still calls the old mark helper name.

The test itself needs no new assertions. The point is that it behaves as before. Exactly one clip should be listed after the call is hung up, with more than 10 frames, and its name should match the single RemoteRecord key. Settings should be unchanged, and the program should exit with 0. If the shared helpers are correct, this scenario, the operator scenario and the soak run should all pass again, and together they exercise every moved helper.